The LV2 test host can only run one instance of a plug-in, as fast as the CPU allows. That misses two things a real session shows. Sessions often run many copies of a plug-in at once, and we can't measure that load. Plug-ins that do work on their own threads between blocks are also hidden, because back-to-back blocks leave those threads almost no time, so the --time figures understate real cost. I want to run several instances of each plug-in side by side. I also want to feed blocks at the pace of the audio clock, as a live host does.

Today main creates one Instance per --uri job, applies the job's settings and the optional freewheel flag to it, and hands it to runThrough. runThrough copies each block of the input into the plug-in's buffers, calls process, and copies the outputs out with no pause between blocks. --repeat reruns that loop and keeps the run with the lowest processCpuSeconds. Two kinds of cost never show up. One is the load of many copies running together. The other is work a plug-in does on its own threads between blocks, such as a designer thread preparing filters, because blocks never leave a gap for that work.

I'll add two host options, --instances N and --realtime, with usage text for both. They go into Options next to repeat and freeWheeling. N is validated the same way as --repeat, between 1 and 1000, with its own failure message. In main I create N instances per job and keep them alive in a vector of unique_ptr, with a parallel vector of raw pointers to pass along. Each instance gets the job's settings, and a missing parameter still fails the run. The "no lv2:freeWheeling port" note should print only for the first instance, so it isn't repeated N times. The label and description come from the first instance. All instances share one URI, so their ports match.

runThrough then takes the vector of instances and a paced flag instead of a single Instance. It keeps using the front instance's description and buffers, and in each block it runs every instance. I could allocate separate buffers per instance, but the output only needs one of them. Sharing one set of buffers is simpler and still puts each instance's real process call in the block. Two details matter with shared buffers. I refill the input buffers before every instance, so each one sees the untouched signal even if a plug-in leaves its inputs altered. I also walk the instances in reverse, so the front instance runs last and its output is what gets copied into the result. That way the rendered file is the same as with a single instance.

For pacing I sleep before each block until an absolute deadline: the run's start time plus start divided by the sample rate. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. Absolute deadlines don't drift the way relative sleeps would. If processing overruns, a deadline already in the past returns at once, so the run catches up rather than stretching. The first block is due at the start time, so it doesn't wait. This relies on wall0 being monotonic-clock seconds taken at the start of the loop. I still need to check that this is how it is defined in runThrough. Otherwise the first deadline could be far off.

With --realtime, each --repeat run lasts roughly the signal's length. --repeat still keeps the run with the least process CPU, which remains a sensible pick. The time and CPU figures then cover all N instances in each block, plus whatever their threads do during the sleeps, which is the point of the option.

Tests should check four things. First, --instances rejects values below 1 and above 1000. Second, the output with several instances matches the single-instance output bit for bit. Third, the freewheel note appears once. Fourth, a paced run takes at least about the signal's duration, while an unpaced one is not held to that.